The action-state tests drive the game by queuing fake keyboard events, and every keypress takes two steps: queue the key, then handle the queue. Writing the handle step separately is repetitive. It also hides the cases that depend on several keys being queued before one handle, such as Escape followed by w, or the skip key pressed twice. I want a single, compact way in the test fixture to press one or more keys and have them handled together, so each test reads as the player's inputs and the multi-key cases are clearly intended.

Right now the fixture has a static `key(SDLKey sym, bool down)` that builds one `SDL_Event`, sets it to `SDL_KEYDOWN` or `SDL_KEYUP`, fills in `keysym.sym`, and pushes it. Callers then call `handle()` themselves. Almost every use is a `key(...)` followed at once by `handle()`. Two places deliberately queue more than one key before a single `handle()`. The first is the Escape test, where Escape and w go in together and w must still be in the queue afterwards. The second is the finish test, where the skip key `SDLK_1` is queued twice so we can check the twenty minutes are added only once.

The problem is readability, and the risk of getting this wrong. A forgotten `handle()` would leave events queued and quietly change what a later assertion tests. The multi-key batches look exactly like the single-key cases except for where `handle()` falls. I'd like one helper that takes a list of keys, pushes each as down or up, and then handles once. With that, a batch of keys is visibly one batch.

I'll replace `key` with a member `press` that takes `std::initializer_list<SDLKey>` and a `down` flag defaulting to true. It loops over the keys and pushes an event for each, the same as before, then calls `handle()`. It has to be non-static now because `handle()` is a member. I considered keeping `key` and adding a separate wrapper, but then there would be two ways to queue keys. Every remaining caller fits `press`, so keeping `key` buys nothing. A variadic template would also work, but an initializer list is simpler and keeps `down` as a trailing default. It also needs `<initializer_list>` included explicitly.

A few edge cases. The key-binding loop passes `down` both ways, so `press({sym}, down)` must keep key-up events working. A list with a repeated key, `{SDLK_1, SDLK_1}`, must push two events, not dedupe them. For the Escape case, handling stays a single `handle()` after both pushes, so the state change and the leftover w in the queue behave as before. The focus-change events are built as other event types and still go through `push` and `handle()` directly; those stay as they are. The one-line comment above `handle()` about Escape logging stays put.

The tests should keep asserting exactly what they did. The resuming key also acts, so `keyLeft` is set. Each bound key sets only its flag on down and clears it on up. A focus change pauses, and a key press resumes. Escape reaches `MenuState` with w still queued. After a burst the skip key doesn't finish the level. A double press of the skip key finishes once, adding 1200000 to `levelTime`. No test behaviour should change; only the way inputs are written does.